Painting a fade frame, or blending one bitmap onto another, costs more than it should in per-row overhead. On the SIMD path, every row whose width is not a multiple of four finishes by copying its last one to three pixels into padded buffers, blending them, and copying them back. Every row also pays the loop set-up again. I want these paths to do less per-row work, especially when pictures are stored with no gap between rows. The output must stay byte-for-byte what the scalar path gives. Views into wider bitmaps must still leave the pixels outside the view untouched.

Today `BlendRowInto_Sse2` blends eight pixels per pass in two independent groups of four, then handles any remaining group of four. If pixels are still left, it copies the last one to three from `oldRow` and `newRow` into zeroed, aligned four-pixel buffers, runs `blend4` on them, and copies the result back out with `memcpy`. That tail costs three copies and stack buffers for every row that is not a multiple of four wide. Both `BlendBitmap` and `PaintFadeFrame` call the row routine once per row, so this cost and the loop set-up are paid on every row of the picture.

For rows of at least four pixels, I can replace the padded tail with an overlapping one. I blend the last four pixels, starting at `count - 4`, with unaligned loads. After the main loops, if `i < count`, I store that vector over the end of the row. Some of those pixels are written twice, but the blend is per pixel and deterministic, so the bytes match. The one trap is in-place use, where `out == oldRow`. If I load the tail after the loop, I would read pixels the loop has already overwritten. So I compute the tail before anything is written. The padded-copy path remains only for rows shorter than four pixels, where an overlapping load would read outside the row. A count of zero or less returns at once.

The larger gain is treating a whole picture as one long row. I could write a two-dimensional SIMD loop, but when every stride involved equals the row width times four, the rows are already one contiguous run. Calling the existing row routine once on `width * height` pixels pays the set-up and the tail once. In `PaintFadeFrame` this applies when the frame and old picture strides match `width * 4`, and also the new picture's stride when there is a real blend. Without a blend, a single `memcpy` of `rowBytes * height` replaces the per-row copies. In `BlendBitmap` the check compares both strides against `clip->Width * 4`. That probably only holds when the clip spans whole rows of both bitmaps, so starting at the clip's top-left pixel and running `Width * Height` pixels stays inside the clipped area. The products `width * height` and `rowBytes * height` deserve a look against the largest picture sizes the project allows, since the pixel count is an `int`.

Any view whose stride is wider than its width must keep the row-by-row loop. Otherwise the long row would run into the gap and overwrite pixels that belong to the wider bitmap. The stride checks are exactly what guard this, so they have to compare for equality and not just "at least".

It still needs checking that the scalar `BlendRow` and `BlendRowInto` paths give the same bytes on a long row as on many short ones. Since they are per pixel they probably do. Any caller that relies on rows being processed one at a time should also be looked at.

A test should build views narrower than their backing bitmaps, for example 13 columns of a 40-wide bitmap, so the fast path is refused. It should check that the SIMD and scalar results agree there, and that columns beyond the view are unchanged after a fade. Widths of one to three, widths not a multiple of four, and in-place blending with `out` equal to `oldRow` also deserve coverage against the scalar result.